A recovered recording is treated as told as soon as an editor takes it off the untold list. If that editor then closes, or a host destroys it before the notice is on screen, the recording is lost to every later editor. It should stay untold, in this process and on disk, until an editor actually shows it.

Today MainArea::tick asks the static RecoveredRecordings::takeUntold() once hasUntold() is true and the editor is showing, then passes the result to showRecordingFailures. The claim is global. Whatever the list's worker claimed by removing the "<id>.untold" mark counts as told, whether or not any editor ever displays it. A mark removed for an editor that goes away before its next tick is simply gone. I want the claim tied to an owner: a RecoveredRecordings::Teller held by the editor beside recordingFailureNotice. Taking through the teller and showing happen in the same call, so "taken" means "on the notice". When the teller is destroyed, anything claimed for it but not yet taken is given back. The worker then writes the mark again, as a new file, so a later editor in this process or another process picks it up.

A simple retry flag in the editor would not be enough, because the claim lives in the list and on disk, not in the editor. The give-back has to happen in the list, under its lock. That means a givingBack state, a per-recording teller id, and a flag for a teller that went while its mark was still being removed. All callers of takeUntold, including the snapshot state, the recovery tests and takeAllUntold, have to switch to their own Teller. Tests should cover three things. First, an editor destroyed mid-claim leaves its recording untold again, with its mark back on disk. Second, a mark that is already there counts as made. Third, a shown recording is never given back.